Asset paths and input event names are scattered through the code as bare string literals: "mouse1", a cursor-file constant, model and texture paths. A typo or rename fails silently at runtime. All of these should be named in one checked place, so mistakes show up at compile time and every reference stays consistent.

In this file, set_hover_cursor picks HOVER_CURSOR_FILE or an empty string for the cursor when hovering. bind_click_anywhere and release_click_anywhere pass the literal "mouse1" to accept and ignore. Those two strings have to match by hand, and so does every other "mouse1" or "enter" elsewhere. The same project-wide move reaches the ball, paddle, block, field and sky models, the shadow texture, the completed-screen picture and the licence files. So I'll take the cursor from data_path(DataFile::HOVER_CURSOR), and the click from engine::pressed(engine::Key::MOUSE1), including "data_files.h" and "engine/keys.h".

A local constant per file would still be a loose string, and nothing would tie the binding to its release. The typed key event makes accept and ignore share a single value. I still need to check that AppBase::accept and ignore take a KeyEvent, and that the empty-string branch still clears the cursor when data_path returns a std::string. A test should check that ignore after bind_click_anywhere actually removes the handler, and that the cursor path resolves to the same file as before.